When a calculation fails, the arithmetic fault only says what kind of failure happened, such as overflow, and not where it happened. Inside the series evaluation an overflow can come from the factorial, from raising to a power, or from doubling a huge argument, and all of these look the same. The fault should also say which operation failed. Its text should name both the kind and the operation, so a user or tester can tell the cases apart. The tests should check this for every overflow case, and they should also pin down what a zero precision does for small arguments.

Today `ExpectFault` takes only a `FaultKind` and checks `fault.Kind()`. `ArithmeticFault` is built from the kind alone, and its message is a fixed user sentence for each kind. In the series tests, four overflow cases all go through the same check. The first is `SeriesValue(1.0, 0.0)`, which reaches 172! at n = 86. The second is the same argument with precision -1.0. The third is `SeriesValue(100.0, 1e-5)`, where 200^(2n) blows up. The fourth is `SeriesValue(1e308, 1.0)`, where 2x overflows. A regression that moved the overflow from the power to the factorial would still pass. So would one that faulted for the wrong reason.

I want the fault to carry the operation as data, next to the kind. I could instead match text in `what()`, but that ties the tests to wording meant for people. So `ArithmeticFault` takes a `FaultOperation` as well and exposes it through `Operation()`. The message is built from both parts, for example "arithmetic fault: overflow in a multiplication". `ExpectFault` gains an operation parameter, so every call has to state both. I prefer that to a second helper, because no call can quietly skip the new check. The factorial overflow and the 2x overflow are multiplications, and the 200^(2n) case is a power. Every place that throws has to pass an operation: the factorial, the series, and number reading, which reports overflow as reading a number. The remaining throw sites still need a look to make sure each names the right operation.

While I am in this file, I want to pin down precision zero for small x. That setting probably means "keep going until a term is exactly zero". For x = 1e-10 the term that underflows should be index 16, and for x = 0.001 it should be index 39. In both cases the returned `Term` is 0.0. The `Sum` should equal -2·sin²x to within `EXPECT_DOUBLE_EQ`. That is cos 2x − 1 written without the cancellation of subtracting near-equal values, so the check also confirms the series keeps full precision for tiny arguments.

The tests should check the kind and the operation for each overflow case, including the one with negative precision. They should also check the stopping index, the zero last term and the accurate sum in the underflow rows. Each row should be traced by x, so a failure shows which argument broke.